The attribute list orders and de-duplicates names ignoring letter case, but it does this with its own hand-written comparison loop. It should follow the project's shared rule for case-insensitive text comparison so its ordering matches the rest of the code and cannot drift apart from it.

Right now compareNames uppercases each byte with text::toUpper1252 and compares byte by byte up to the shorter length. On the first mismatch it returns -1 or 1. If one name is a prefix of the other, the shorter one sorts first. This duplicates logic that probably belongs in the shared text helpers. If those helpers ever change how they fold case or order names, the attribute list would quietly disagree with other lookups. I'm delegating to text::compareText1252 and keeping compareNames as a thin wrapper, because callers already use it and the comment about case-insensitive order still describes it.

I still need to check that compareText1252 exists with this signature and returns a negative, zero or positive result. Callers might test against exactly -1 or 1, so I also need to see whether it returns those values or any sign. It must fold case the same way the old loop did and break prefix ties the same way. A test should cover case-only differences comparing equal, prefixes ordering shorter first, and high-byte 1252 letters.